The measurement series controls on the main tab are awkward. The length is hidden in a drop-down, so the current choice is easy to miss. The series row sits below the whole device selector, leaving a large gap under the settings. The spread figures are squeezed into one small multi-line label. During a series, the progress text ("Measurement 1 of 3 - Measuring...") is long and hard to read on the blue bar. I want the lengths shown side by side and picked with one click, the row placed right under the last settings control and still clickable, each figure on its own readable line, and a shorter, legible progress text.

Today `MainTab` builds a `seriesLengthBox` ComboBox with one item per entry in `MeasurementSeries::lengths`, and `seriesLabel` is attached to its left. `seriesRowBounds()` puts the row at the device selector's bottom plus 8. The comment assumes the settings panel trims itself to its content. The results go into a single `seriesStatisticsLabel` at 12.5 pt with top-left justification: a count line, a samples line and a milliseconds line joined by newlines, with the raw values in its tooltip. The progress overlay builds "Measurement n of m" and prefixes it with " - " to "Measuring: …".

These pieces fail in a few ways. A drop-down hides the choice behind a click and shows only one value. The device selector's bottom is evidently well below its last control, so the row floats far down. Our look and feel draws a label's text at 0.7 times the label's height, so one tall label with three lines can't work: each line needs its own label. The combined progress string is long, the bar sits over "Next sample rate" and "Next buffer size", and the framework's contrasting text colour disappears on the blue fill.

I'll replace the ComboBox with one `TextButton` per length. Each button toggles on click, shares a radio group, and has connected edges so the row reads as one segmented control. Only the length-1 button starts toggled. I'll keep `seriesLabel` but left-justify it, since it is no longer attached to the ComboBox. I'll split the results into `seriesCountLabel`, `seriesSamplesLabel` and `seriesMillisecondsLabel`, one line each. The samples label takes the raw-values tooltip. I'll give the two figure labels a minimum horizontal scale of 0.8 so long figures squeeze slightly rather than truncate. For placement I'll expose `deviceSettingsContentBottom()`, the lowest settings control in page coordinates, and put the row 14 below it with a fixed `seriesRowHeight`. I prefer this to shrinking the device selector, because the selector's layout is the framework's. The cost is that the row now lies inside the selector's bounds, so I must make sure the selector doesn't take the clicks there. That hit-testing needs a look when I do the layout.

I'll reword the overlay to "Measuring n of m: 1.2 s left", or "Measuring n of m..." when the device hasn't reported its rate yet and no time is known. That keeps it short enough for the bar over the two buttons. I'll also override `drawProgressBar` in `QuorvaneLookAndFeel` to draw the framework bar without text, then draw the text in white on top.

Other edge cases: during a series every length button must be disabled and re-enabled afterwards, as the ComboBox was. The click handler has to update `series` so `getSeriesLength()` follows the toggled button. `setSeriesLength` must move the toggle. A single measurement after a series clears all three labels, not just one.

The test should check several things:
- the row's top is exactly `deviceSettingsContentBottom()` plus 14, below the selector's top plus 100, and above its bottom;
- every button lies in the row and its text matches its length;
- `getComponentAt` at each button's centre returns that button;
- clicking button 3 makes the length 10 and untoggles button 0;
- button 1 is disabled while blocked and enabled again afterwards;
- the progress text starts "Measuring 1 of 3", then "Measuring 2 of 3" and so on, including the 20-length Escape/Stop case;
- each of the three labels holds its exact line, and the samples tooltip ends "256, --, 260";
- the count and samples labels are empty after a lone measurement.